The picture menu has no way to reach the font-glyph (字模) tool. Users who want to build a font header from typed characters cannot open that window from the form. The menu should offer a "字模…" entry after "放大预览" and before "复制为 C 数组声明", and that entry should open the window.

Today fillPictureMenu builds five entries: the two submenus "缩放方式" and "抖动", then "底色…", "放大预览" and "复制为 C 数组声明". The menu test checks that exact list, and it also reaches the submenus by index. A new glyph window, driven by the font job, is coming, and the natural place to open it from is this same picture menu. I'm inserting "字模…" right after "放大预览". That keeps the first two indexed submenus where they are, so the checks on actions()[0] and actions()[1] keep working without any change. The ellipsis follows the "底色…" convention for entries that open a window.

The menu-building code has to change along with this test. A new glyph-window test probably also checks that this entry really opens the window. Here I only pin the order and wording of the six top-level entries. The existing submenu comparisons stay as they are.